When a USB MIDI keyboard or other external MIDI output is unplugged while the program is playing through it, nothing tells the user. On some systems, such as the ALSA sequencer, messages sent to the vanished port are dropped silently. The program goes on as if it were playing, and the output device list still shows the old port. I want sending to a port that is gone to fail clearly, as "device removed", naming the port. The device list should also be able to follow ports that come and go, so the user can pick another output.

Today the system port wraps an RtMidiOut client and an ErrorCollector. Each send calls sendMessage and then raiseIfFailed. That only catches failures that RtMidi reports through its error callback. When a port disappears under ALSA, sendMessage often reports nothing, so the collector stays empty and the send looks like a success. The port also does not keep the name it was opened under, so it has no way to ask whether it still exists. The backend builds its port list once, in its constructor, so a keyboard plugged in later never appears and an unplugged one never leaves.

My plan is for the port to remember the name it was opened with, which is wanted.name in open. After a send, it asks its own client whether any port with that exact name is still listed, using getPortCount and getPortName. If the name is not listed, it throws EmidioutputError with the new MidiDeviceRemoved code and a message that names the port. Enumerating ports on every short message would be too costly during dense playback. So I run the check whenever the collector has an error, and otherwise at most once every 250 ms, tracked with a QElapsedTimer that starts when the port is constructed. When the port is gone, I clear the collector's error before throwing, so the caller sees "removed" rather than a low-level library message. If the port is still listed, the usual raiseIfFailed runs as before. One consequence is that up to a quarter second of messages may be lost silently before the loss is noticed. That seems acceptable for the purpose of telling the user.

For the device list, I move the constructor's enumeration into a refresh method that clears m_ports and then repeats the same scan. The constructor then just calls it. The output wrapper's RefreshDeviceList can build a fresh list from the devices that are present now. I still need to check how that relisting reaches this backend. MidiDeviceRemoved also needs a text in midiResultText. The output wrapper needs to mark itself lost, drop later messages, and emit a signal when the error arrives.

A test should cover several cases. A port whose name disappears from the listing throws with code MidiDeviceRemoved on the first send after the interval, or right away if that send fails. A port that is still present never throws. A send failure on a port that is still listed surfaces the original error. Calling refresh twice does not duplicate entries.